A hollowed model today leaves one big empty cavity inside a thin shell. Large flat stretches of that shell can sag or break while printing. Users want to be able to leave an internal lattice of upright walls standing in the cavity to brace the shell. The lattice needs windows so that resin drains out and no closed cell traps it. It should be optional, and it should be saved with the project.

Cavity::build takes the mesh, the matrix, wallMm and an optional cancel flag. It returns the inward-facing surface of everything lying deeper than the wall, and nothing else is left inside. I want a Lattice value to be part of that surface's definition. The plan is to pass it as a defaulted parameter placed before cancel, so existing callers keep building a plain cavity. In the layer pass I take the per-sample distance to the wall and combine it, using min, with a signed distance outside the lattice walls. That carves the walls out of the cavity field directly, so I don't have to build separate geometry and run a boolean operation on it.

The lattice is centred on the middle of the model's bounds. The square windows run the lowest row just above the floor, so flat floors drain. The model, the hollow() clamping, the build-staleness check and the project file all have to carry the lattice too. Tests should check that a lattice round-trips through the project file, and that a default Lattice leaves the cavity unchanged.